The main-window benchmark keeps a private copy of the code that writes a large product catalog straight into the tables, as an import would leave it: folders under item 11, names, product data, technical details and one price row per product. Other benchmarks need the same catalog, and the options benchmark has its own private helpers too, so each file keeps its own copy and they will drift apart. The product generator and its id arithmetic should be shared by every benchmark, without changing the products written or the timings being measured.

Right now this benchmark defines, in its anonymous namespace, kFirstId (5000000), kFolderSize (1000), a small Exec that runs one parameterised statement through a TQueryGuard, and AddProducts. AddProducts opens a TUnitOfWorkScope on the main connection and enters "Items". For every 1000 products it writes a folder under item 11, named "Line n". For each product it writes the item row with type 4002, the instances of classes 1, 4004, 4011, 1004 and 4005, the name and code strings, the description, six technical detail strings, and three numbers, the last of which holds the schedule id. It commits once at the end. The benchmark later picks the product to edit as kFirstId + 1000 + products / 2, so that arithmetic is tied to how AddProducts numbers its items.

None of this is specific to the main window. It only needs a connection and a catalog code, yet AddProducts takes the whole TMainWindowFixture and reads both from it. I want another benchmark to build the same catalog, and copying around eighty lines of insert statements is how two copies end up with different ids or columns. The options benchmark already has its own AddNamed, AddOptions and AddProduct working through the object layer, and those belong in the same shared place.

I will move the generator into a shared BenchProducts.h under a bench_products namespace. AddProducts will take a TAbstractDBConnection and the catalog code instead of the fixture, so a caller without a full main-window fixture can use it. Exec goes there too, because AddSchedule here still needs it to name the schedule "Retail". I will also add ProductId(index), so callers stop repeating kFirstId + 1000 + i. That way the first id and the 1000 offset live in one place. I could export the two constants instead, but then each caller would have to rebuild the formula and could get it wrong. The object-layer helpers from the options benchmark become a small class holding the root, catalog code and connection, so callers stop passing the fixture on every call.

What must not change is the data itself. The SQL text, the parameter names, the folder boundary at i % kFolderSize == 0, the 'XXX' and 'EN' language codes, the member types 105, 153 and 102, and the price formula 10.0 + i * 0.01 all move across as they are. So does the single unit of work, because per-statement commits would change the "written in" time. I also need the header's includes to cover TQueryGuard, TUnitOfWorkScope and TVariant now that this file no longer defines the code. The main-window includes here can probably stay, since other parts of main still use them.

The edge case to watch is the edited product. ProductId(products / 2) has to produce exactly the id the old formula gave, or the editor opens an item that does not exist and the save timing measures something else. Item 11 as the folder parent, and the schedule created as a 2002 item under 12, are left as they are.

To check it, I will build both benchmarks and run this one with a small count. The catalog line should report the same product count, the product list should open with folders named "Line n", and the product editor should open on ProductId(products / 2) and save. A quick count of Items rows with ItemType 4002, and of folder rows, before and after the move would confirm the generator writes the same rows. The options benchmark should still report its products as saved.